Several places in the code each write their own loops for writing a whole buffer to a descriptor and for flushing it to disk. Each copy handles short writes, EINTR and EINVAL in a slightly different way. These loops should come from one shared helper so that every caller behaves the same.

Today the header declares write_all with no way to report progress. flush_fd lives in an anonymous part of the implementation file, so callers can't reach it. RotatingFile::write therefore repeats its own write loop, because it needs to know how many bytes went out before a failure so it can truncate the cut line back off. put_in_place repeats the fdatasync loop because flush_fd is out of its reach. I'll add an optional `written` out-pointer to write_all, defaulting to nullptr so existing callers don't change. It counts bytes through a failure as well. I'll also make a zero-byte write return EIO instead of looping forever, which matches the rotating file's old handling. flush_fd moves into the header, and its comment on EINVAL goes with it.

Then RotatingFile::write calls write_all and truncates only on failure with written > 0 and a size that matches. put_in_place calls flush_fd(fd, true). Tests should check that `written` equals the bytes delivered on a partial failure, and that a zero-length write gives EIO.